The test sources are not laid out the way the project's formatter wants. The `text/failure.h` include sits out of alphabetical order in several test files. Structs are declared on a single line, and long expressions and initializer lists are wrapped by hand in ways the tool would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under layout noise. I want the wavelength-source tests, and the sibling test files with the same problems, brought into the formatter's layout with no change to what any test checks.

In the wavelength-source tests, `text/failure.h` is included between `calibration/wavelength_sources.h` and `tests/scan_text.h`. Sorted order puts it after `tests/test_support.h`. The local `Case` structs in `WavesFromScanFile` and `WavesFromEquation` are written on one line each. Several calls are laid out by hand in ways the formatter would not choose: the `EXPECT_NE` on a bad line's failure text, the `for` over bad Ger2600 texts, the `WavesFromExternalFile` call for 300 lines, the `bad` array of `EquationTexts`, and the `EXPECT_THROW` on a partly failing external read. The code is correct. It just does not match the formatter's output, so any formatter run churns it.

The root cause is that these files were written by hand, apparently with a narrower column limit and aligned columns, and were never passed through the formatter. The other test files I am touching have the same symptoms. The file-label, file-check and draw-op tests all have the misplaced `text/failure.h` include, or one-line structs, or packed initializer rows. They should all be fixed together so the whole tree is formatter-stable.

I could just run the formatter and accept its output, or I could hand-tweak the layout and add `// clang-format off` guards around the tables I like aligned. The guards would keep a hand-made look, but they would also leave pockets the tool never checks. So I accept the formatter's output wholesale. One side effect is that some dense tables get expanded to one element per line, such as the `FileLabel` and `UniSpecDateTime` cases. That is longer, but each case is easier to read and to diff.

Reordering includes is the only change that is not purely whitespace. It should be harmless, since `text/failure.h` ought to be self-contained. I still need to confirm each test file compiles with it moved last, in case an earlier header was relying on it coming first. The formatter moves trailing comments with their elements, so comments like "length 0: an empty label, not a failure" and "blank time, valid date" must still sit beside the right case. I also need to check that the `<< bad` message on the wrapped `EXPECT_NE` stays attached to that assertion. In the `FileCheck` expected-string concatenation, rewrapping splits `kPath +` across lines differently, but the sequence of operands is unchanged, so the resulting string is the same.

No other code needs to change. The formatter's configuration decides column width and include ordering, so it should probably be checked that the config in the repository is the one these results come from. Otherwise the next run will move things again.

For testing, the suite must build and pass exactly as before, with the same case counts and the same failure messages. The real pin is idempotence: running the formatter a second time over these files should produce no changes. That is what a CI format check would enforce from now on.